The two-sided Student t significance (2 P(T > |t|), taken from the lower tail so that tiny p-values keep their accuracy) is worked out by hand in several places: once in the independent-samples Bayes factor code for the pooled and unpooled t tests, and again in the one-sample normal-mean code. These copies can drift apart. The twosample Bayes factor source also holds the factory that picks the Rouder, Gonen or hyper-prior calculator, so it has to include every subclass. I want one shared significance routine in the distribution library, and the factory kept apart from the base class. The existing results must not change.

Today BSN2SampleIndBayesFactor.cpp has an anonymous-namespace helper, TwoSidedSignificance. It calls KQDistFun::CdfT(-|t|, df), returns missing when that is missing, and otherwise returns twice the lower tail. ComputeVariable uses it for the pooled sig and for the unpooled sig, whose df is the Welch–Satterthwaite 1/(c1 + c2). The one-sample OneSampleTTest in NormalMeanFactors does the same sum inline, with the same comment about 1 - CdfT(|t|) rounding to 0 once the significance falls below about 1e-16. Having two copies of a numerically delicate formula invites one of them to be "simplified" back to the naive form someday.

The right place for it is KQDistFun next to CdfT and IdfT, as TwoSidedSigT(t, df). It keeps the same body: the lower tail at -|t|, missing passed through as kMissing, and the comment explaining why. I am not adding new checks on df or t. CdfT already decides what counts as unusable, so a zero, negative or non-finite df still gives a missing significance, as it does now. Both call sites in this file then become direct calls, and the anonymous helper is deleted. SumOfSquares stays where it is.

The second concern is CreateIndependentBayesFactor. It sits in the base class's source, so this file includes GonenBayesFactor.h, HyperPriorBayesFactor.h and RouderBayesFactor.h, and the base depends on its own subclasses. I am moving that switch into its own detail header and source, IndependentBayesFactorFactory. Its behaviour stays the same: Hyper gives HyperPriorBayesFactor, Gonen gives GonenBayesFactor, and anything else gives RouderBayesFactor, which takes the warnings. Once it is gone, the three subclass includes go too. At the same time these headers move under twosample/detail and frame/detail, along with ResultLists. Because of that, the include paths here become detail paths. I also add an explicit using for KQStatus, since the public headers no longer bring it in unqualified. BSN2SampleIndependent.h now forward-declares the calculators instead of including them.

Other work follows from this. Whoever calls CreateIndependentBayesFactor, probably BSN2SampleIndependent's CreateCalculators, needs the new factory header. The test file switches to the detail paths and includes the factory header. The posterior file's matching cleanup, a shared PlotGrid and ValueAt, goes in alongside but does not touch this file. I still need to check every file that includes the old non-detail paths.

Tests should fix TwoSidedSigT directly. It should give the same value as 2*CdfT(-|t|, df). It should be symmetric in the sign of t. It should return missing for an unusable df. For a large |t| it should return a small nonzero value where 1 - CdfT would give exactly 0. The existing pooled, unpooled and one-sample significance expectations should pass unchanged. The factory tests should still get the right subclass for each RegrCompute value, including the default going to Rouder.